The ring transition in Tran_38 fades rows outward from the centre. Rows above the centre are already faded in blocks that are read top-down in long runs. Rows below the centre are still faded one at a time as the rings reach them, which makes memory access scattered and the lower half slower. The lower half should get the same blocked, forward-reading treatment so the transition runs evenly fast. The output must stay pixel-for-pixel the same. Separately, the table setup keeps a per-ring shading array it never needs again and should be trimmed.

In fadeAround, the upper side moves fadedFrom down to the next multiple of kFadeBlock below first and fades that whole block forward from its top. The lower side only goes as far as last, clamped to H - 1, so each call fades just the few rows the current ring needs. Those small runs are scattered between the ring drawing, though the comment only explains why the upper side is read forwards and does not mention the lower side.

The simplest fix that keeps the invariant "rows [fadedFrom, fadedTo) are faded" is to widen last whenever the lower side needs any progress. If fadedTo <= last, I raise last to at least fadedTo + kFadeBlock - 1, so at least 32 rows go in one forward run. The existing clamp to H - 1 still guards the bottom edge, so the last block can be short. When fadedTo is already past last nothing happens, as before. I could snap to block boundaries the way the upper side does, but going forward from fadedTo already gives the forward order. Fading rows early is harmless, since a row's fade does not depend on when it runs. I update the comment to say both sides are blocked.

In the setup loop, shading[60] is only used to fill shade[ring][v], so a local const Shading per ring is enough. That only holds if nothing later in the function reads shading[]; I need to check the rest of Tran_38 before dropping the array. A test should compare the full frame sequence against the current output for odd heights and for H smaller than one block, and should include areas where the centre is near the bottom.